When kvnctl cannot get a profile because another program holds it, it exits 1, the same status it uses for a file error, so a script cannot tell "try again later" from a real failure. `lists show` also prints entries as loose key/value lines that are hard to scan. What I want is a distinct exit status for a held profile and list entries shown as aligned table rows.

Today a refused second writer of `lists add` exits 1, which is exitFileError. That is the same code as an unreadable or unwritable file, so a script cannot decide whether to retry. The exit statuses now separate these cases: exitNothingToChange is 3 and exitProfileInUse is 4. The lock failure in lists commands should return exitProfileInUse, and the test should compare against that constant rather than a literal, so a renumbering would not break it silently. The "in use by process" message stays in err.

The text printer now has tables, so `lists show --black` prints aligned columns instead of "value: exe" key lines. The assertion on the output has to follow. I pin a whole row fragment, "black  attached file type  exe ", because it checks both the column order and the padding. The IP check still only looks for "10.0.0.9". That text depends on the column widths and headers the lists command picks, so I need to confirm them when I wire the command to the table.